The ramp service panel reads its settings from lapora.ini on its own and writes them back on close. It keeps a private copy that the rest of the program never sees. The web server pane does the same with section Web. Each pane's write can therefore clash with the other writers of the same file. These settings should belong to the one program settings owner, so a change is in effect everywhere at once and the panes never overwrite each other's keys.

Right now the service panel's constructor takes an iniPath and loads its own ServicePanelSettings copy with LoadServicePanelSettings. Its checkbox handlers (the passes log, errors log and stay-on-top) write into that copy, and saveSettings later writes it back with SaveServicePanelSettings. Apart from the panel's public settings() accessor, nothing else in the program knows the copy exists. The program settings already have a single owner for the file, so the panel should use that owner instead. I'll pass the ProgramSettingsStore in place of iniPath. The panel keeps a const reference to current().servicePanel, and its accessor reads through that reference.

Every edit goes through a small editSettings helper. It copies current(), applies the change to servicePanel, and calls update(). The new value takes effect immediately, but the file is written only when the panel closes, through save(ProgramSettingsPart::ServicePanel), which writes just that part and leaves the other parts' keys alone. I'm not giving the panel a mutable reference to current(), because the store has to see each change through update(). The const reference must stay valid after update(). That is probably true if update() assigns into the stored object rather than replacing it, but I should check. The WebServerPane needs the same treatment.

Tests should pin down three things. A toggle changes the store's current() immediately. Closing the panel writes the panel's keys. Keys belonging to the Web and Program parts stay as they are in the file.